The constructor initializer lists and the aligned trailing comments in the filter and driver sources use inconsistent indentation. BiquadFilter, for example, indents its initializers by two spaces. They should follow one consistent layout across the files, so that formatting noise stays out of future reviews. Behaviour must not change.

In the BiquadFilter constructor, the initializer list begins with a colon indented two spaces, and its continuation lines sit two spaces further in. The same pattern appears in OTAAllPass, MoogLadder and Driver. Wrapped expressions, like the one Driver::Shape uses to compute t, follow the same two-step indent. The trailing comments on member declarations in the headers are aligned to columns that no longer match the longest declaration. This is purely a formatting drift: the house style probably wants a four-space continuation indent, with comments aligned one space past the longest line.

I am only re-indenting. The member order, the initial values and the comment text stay exactly as they are, including mQ's value of 0.7071067811865475 and the note beside it. The constants in Shape stay untouched too, because their evaluation order is tuned. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the build should emit no new warnings about initializer order.